The code that puts request limits and time-outs on a soap context is private to the repository server and only reads the server's own stored options. Other code, and tests, cannot apply the same limits to a context of their own without building and opening a whole server. The same limits should be usable from outside the server, for any set of options, so that every context gets the same settings.

Today applyLimits is a private const member of RepositoryServer. It reads options_ to set maxlength, maxlevel (one above maxXmlDepth, so the request scanner's own depth fault comes first), maxoccurs (one below maxRepeat, because gSOAP lets one extra element through), the receive, send and transfer time-outs, and MSG_NOSIGNAL on socket_flags. Nothing in it needs server state except the options. So I'll make it a public static function that takes the soap pointer and a const ServerOptions reference. The body stays the same, with options_ replaced by the parameter. I prefer this over adding a public wrapper or a friend. A static function can't drift from the member, and a caller only needs an options value, not an open server.

In the same source, open() calls it on master_ and has to pass options_ now. Other callers, probably in work() or wherever per-request contexts are copied, still need a look. Any call with the old one-argument form will fail to compile, so the compiler will find them. The header gets the declaration moved to the public section, with a short comment. A test should create a bare soap context, apply chosen options, and check each field: maxlevel equals depth plus one, maxoccurs equals repeat minus one, both I/O time-outs and the transfer time-out are set, and socket_flags is MSG_NOSIGNAL.